When an album image (one audio file plus a cue sheet) is converted whole with --no-cue, the FLAC result loses the sheet. Its CUESHEET tag is either missing or still carries the old sheet, which names the source file. A player or splitter that reads the embedded sheet therefore cannot cut the result into tracks. The whole FLAC result should keep the sheet as its CUESHEET tag. That sheet should name the result file and place its track breaks at the same sample positions as the original sheet did.

Today TransferTagsOfFile only adjusts tags when the item is a track of an album image. It then runs ApplyTrackTags through a callback given to TTagTranscoder::TranscodeTags. A whole image converted with --no-cue gets no adjustment at all. Whatever CUESHEET value the source had passes through unchanged or is dropped, and an external .cue is never written into the result. TCueSheet can parse, validate and check lengths, but it has no way to write itself back out as text. That writer is what is missing.

I give TCueSheet a ToText(AFileName, ARate) that writes the sheet for a single file. It writes the disc-level REM fields (genre, date, disc id, comment, disc number and total, ReplayGain), then CATALOG, PERFORMER, SONGWRITER and TITLE. After those comes one FILE "name" WAVE line, and then each track with its title, performer, songwriter, ISRC, flags, PREGAP, optional INDEX 00, INDEX 01 and POSTGAP. Empty values are skipped. Quoted text has its double quotes replaced by single quotes, so a title cannot break the quoting. An index held as frames is written as it is. An index held only as samples is turned into frames through FramesPerSecond / ARate, which is why the sample rate is a parameter. Lines end in CRLF, as cue sheets usually do.

I keep the policy out of the encode thread. A new TAlbumTrack::TagAdjustment returns the track callback as before. For a FLAC result it asks TResultPlacement::PlannedName for the result's name and builds the sheet text from it. The sheet is emitted only when the album has exactly one file, because a multi-file sheet cannot describe a single result. A number added later to resolve a name conflict is not foreseen, which I accept. A sheet that fails to read or to cut is caught and simply not carried over. It must not fail the conversion. ApplySheetTag removes any old CUESHEET value before adding the new one. For sheets that are not UTF-8, TEncodeParams needs a CueSheetCodePage so the sheet decodes the way the splitting path does. Where that field gets filled from the setting still needs a look.

The test converts with --no-cue and reads the cuesheet tag. It checks that the tag names "Live.flac" and that cuebreakpoints on it gives the same sample positions as on the source sheet. The test helper also creates the FLAC output folder. The track tests now expect tracknumber as "n/total".